If an event handler sets its own slot in the core's events to nothing while it runs, for example a one-shot progress or terminate-check handler, the callable is destroyed mid-call. Any captures on the heap are freed while the handler still uses them. Handlers must be able to unhook themselves safely, and the rest of the handler must still see its captures intact.

Today ReportProgress tests each slot and then calls it in place: `if (ev.OnProgress) ev.OnProgress(...)`, and the same for OnTick, OnProgressDetails, OnItemProgress and OnTotalProgress. When a handler assigns nullptr to its own slot, the stored callable is destroyed while its operator() is still on the stack. Small captures may survive by luck inside the small buffer. Larger ones, like a QString tag plus references, live on the heap, so the handler reads freed memory afterwards. The terminate check probably invokes OnCheckTerminate the same way, and I need to look at that call site too.

I'll route every invocation through one small FireEvent helper. It copies the callable into a local, checks it, and calls the copy. The slot can then be reassigned or cleared freely while the copy keeps the captures alive. Guarding each call site by hand would repeat the pattern many times and invite misses. Every event call in ReportProgress has to change, and so does the cancel-check path. The test gives OnProgress and OnCheckTerminate handlers that clear themselves, with captures too big for the small buffer. It fires rkNewItem twice. It checks that each handler ran once and still saw its tag intact, and that the second report doesn't call a cleared slot.